LZH archives often carry folder entries ("-lhd-" headers), especially when the archiving tool recorded a directory tree. Today the extractor does not accept them, so a whole archive can fail just because it lists a folder. Such entries should extract to nothing. Folders are not created, and every file still lands flat in the destination. A job for one named member should pass over folder entries whatever their name. A folder entry that claims to carry data should count as a damaged header.

Today the method table knows nine methods and has no "-lhd-". OpenMember first checks the name, sets the output path, checks that the target can be replaced and creates the temporary output. Only then does it reject any method other than 0, 5 and 8. A folder entry named like "sub/" therefore probably fails early with ErrCreateFile, since names with folder parts that leave no file name are refused. Otherwise it fails with ErrMethod. Begin's filter also compares the name with _stricmp for every header, so a one-member job could land on a folder entry.

I could skip folder entries silently while searching for headers. But the extractor is driven by Step, and the fuzz harness counts on a member taking at most as many steps as its size allows and tracks what is "current". So I'll treat a folder entry as a member that opens without a file and ends at its first step. In OpenMember, the path, device-name and temp-file work happens only when the member writes anything, and MethodDirectory joins the allowed methods. In FinishMember, an output that was never opened means a folder entry. It skips the times, close and MoveFileExA and goes straight to the next wanted member. I'll split that tail into NextWantedMember so both paths share it. Begin's filter never matches a folder entry, so asking for "link|a" ends in ErrNotFound.

Other pieces have to change too. The parser learns "-lhd-" at index 9 and accepts it only with zero packed and unpacked sizes, with no file CRC. The Reporter must not show a folder entry's name as a file. The fuzz invariants must allow the method, expect no extra file while a folder entry is current, and not record it as completed. Tests should pin down folder entries first, between files, last and alone: one step each, only the real files written, and an empty destination for an archive of folders only. They should also cover a filtered job passing over folder entries, and a folder entry with data being rejected as a bad header.